The RTI 1.3 ambassador's private data class refers to `cpp13_callbacks` and `region_validator` without qualification. Those types now live in a separate library namespace, so this header no longer compiles. It needs to build again against that namespace, with behaviour left unchanged.

Inside namespace rti13, `RTIambPrivateData` derives from `cpp13_callbacks` and holds a `std::unique_ptr<region_validator>`, which `get_region_validator()` returns as a raw pointer. Both names are unqualified, so they resolve only if the types are visible from rti13 or the global scope. Those types now sit in the `halden13` namespace, so lookup fails. The simplest fix is to qualify the base class, the getter's return type and the member's type with `halden13::`. A using-declaration or using-directive at header scope would also work, but it would leak names into every file that includes this header and hide where the types come from. Explicit qualification avoids that.

The constructor, destructor and the null-when-validation-is-off rule stay as they are. Other users of these types probably still spell them unqualified, so the matching .cpp and any callers of `get_region_validator()` need checking. A clean build is the main test. Beyond that, a check that the validator is non-null only when "subscriptions.validate_regions" is on would confirm nothing else shifted.